The straight-pass tests in the region parser suite check only that a script run through regions ends the same way as reading it word by word. They never run the same script in compiled form, so a straight pass that the compiler handles differently can slip through. The pause test also mixes For, Do and While loops in one long script, so a failure does not say which loop kind broke. Each straight row should also be checked in compiled form. Pauses should be tested per loop kind, each loop long enough to straight-step well over a thousand statements.

Right now PassesLeaveWhatReadingWordByWordLeaves builds a ScriptComparison for each row in kRows. It compares regions.Outcome() against reading.Outcome(), checks the pane when row.pane is not empty, and then checks the straight statement counts: zero for reading, row.straight for regions. Nothing runs the row's script in compiled form, yet a step of a straight pass is a statement run, and it should also hold when compiled. The suite already has a CompiledRow type and ExpectCompiledAsReading, which probably compare compiled outcome and pane against reading. So I wrap the row as a one-element CompiledRow array of name, script, pane and straight and hand it over. That replaces the hand-written outcome and pane checks instead of repeating them. I still need a ScriptComparison for the two straight-count assertions, and I make it const since it is only read.

The pause test runs one script holding a For with an If/Else inside, then a Do…While, then a While…Wend. It compares OutcomeWithPauses(script, 300) with the plain regions run and then compares that plain run with reading. If one loop kind goes wrong, the failure cannot name it, and the StraightStatements total of over 1000 may come mostly from the For loop, so the Do and While passes may barely be checked.

I split it into three colon-separated one-line scripts, one per loop kind. Each gets its own reading run and regions run, the outcome comparison, the pause comparison at 200, and its own check of more than 1000 straight statements, with the script streamed into each failure message. The loops need to run longer so each reaches that count alone. The For now goes to 20000 and uses a string plus integer concatenation (s = s + i) and a compare against an array element. The Do keeps going while h < 10. The While compares array elements, with a[3] set to '#', and stops at 30000. Pausing at 200 instead of 300 puts more pauses inside the shorter passes.

Edge cases: the single-line Then…Else…Endif form inside the For must still count as straight. The While condition must stay true for a while, so '#' and the empty strings in a need checking. The empty string is probably <= '#', so k keeps rising until 30000. I should also confirm that ExpectCompiledAsReading accepts an array reference of size one and reports using row.name.